The test helpers that seed rows into the test database (services, templates, history lines) take long runs of positional arguments. Calls such as AjouterHistorique("A", "U", QVariant(), "", "Dupont", "06", ...) cannot be read without checking the signature. It is easy to swap two strings of the same type, and to get at one late column you have to repeat every default before it. I want these helpers to take named fields, so each test says which column it sets and leaves the rest at their defaults. The tests must seed exactly the same data as before.

Right now the test base fixture has AjouterService with one required name and nine defaulted QString parameters. AjouterTemplate takes id, agence, utilisateur, id_categorie, nom and texte in that order. AjouterHistorique takes nine arguments, three of them QVariant so a null can mean "leave the column NULL". In this test file the ProchainId test seeds three templates and one service, and ParcourirBrut seeds four history rows. Every call is a row of bare literals, and in the history calls "", "X" and "Y" land in expediteur or destinataire only by position.

Apart from the template's two int ids, every parameter is a string or a variant, so the compiler cannot catch a swapped argument. Defaults at the end of the list don't help either: to set statut_ok on a service you would have to spell out url, cle and every other field before it. So I'll make each helper take a single aggregate: TService for the service, TModele for the template and TLigneHistorique for the history row. Default member initializers will carry the old default values, such as the local URL, "CLE", "key", the date format and "OK". Callers then use C++20 designated initializers. I'm not adding overloads that keep the positional form, because two ways to call the same helper would leave the ambiguity in place. A builder pattern would also work, but it is more code than a test fixture needs.

Designated initializers must follow declaration order, so I have to list the struct members in the same order as the old parameters and write each call in that order. In ParcourirBrut I'll keep every QVariant() for date_creation, date_envoi and etat, along with the string literal for date_creation. That keeps the NULL-versus-value behaviour the test depends on: the helper still maps a null or invalid variant to a typed null string and formats a QDateTime with FormatDateBase. I'll write out all nine history fields in this test even where they are empty, because the test checks raw output column by column. In ProchainId the service call only needs the name and url, and the UPDATE forcing id 2147483647 keeps working because the helper still computes max(id)+1.

Beyond this file, the fixture header and source need the new structs and signatures, and the usage comment at the top of the header should show the new call style. The history tests in the other file that call THistorique::AjouterHistorique positionally need converting too; that function probably needs its own argument struct, and I still need to check that. Any other callers of these helpers across the suite also need updating. The compiler will point them out, since the old signatures disappear.

This change is behaviour-preserving, so the tests should not change what they assert. ProchainId must still return 8 after templates with ids 3, 7 and 5, leave the cursor at Eof, and still throw EErreurBase when the id overflows. ParcourirBrut must still produce the same raw text, including the accented and multi-line message and the NULL columns. If those assertions pass unchanged, the field mapping is right.